When a start cannot read the shared directory (access denied, a logon failure, other credentials already in use, a mapped drive that has gone, a network error), the launcher does not treat it as an unusable share. It carries on as if the share answered, every file there looks missing, and the start report never gives the system's own reason. A user who may not write to the installation directory gets no clear account either.

In both cases the installed program should simply start. The report should carry the system's text for the failure, and it should say when the installed program is behind the share. When nothing is installed yet and the installation directory cannot be written, the user should see a plain message that there is no write permission there, with the reason, and be told to notify the administrator.

Right now `UpdateFromShare` passes the result of `AskShare` straight into `ShareVerdict` and keeps only the verdict. Whatever error code the share gave is thrown away. After that it takes an `UpdateTurn`. If the turn does not come, it starts the installed program, or it fails with `LockWaitTooLongMessage` when there is none. A start that cannot write the installation directory probably ends up on that path too, which blames a lock wait for what is really a permissions problem. `ShareVerdict` is being changed so that access-denied and network-type errors become `ShareRefused` instead of letting the update go ahead. That makes it worth passing the reason along.

I keep the `ShareReply` in a local. When there is a verdict, I set `.reason` from `GetErrorReason` on `reply->error`, but only if a reply exists and `found` is false. A share that does not answer at all gives no reply, so there is no code to explain. A path that turns out to be a file has `found` true and no error, so the reason stays empty.

For the installation side I ask `turn.Refusal()` before `TurnCame()`, because a refused turn will never come, and waiting for it only produces the wrong message. If there is a refusal, three cases follow:
- When the target is not installed, the start fails with `NotWritableMessage` and the system's reason.
- When `InstallationDiffers` finds nothing to bring in, I return a default outcome, which probably reads as a quiet, ordinary start.
- Otherwise the result is `TurnRefused` with the reason, so the report shows the program is behind.

I use the read-only `InstallationDiffers` rather than running `UpdateInstallation` in some cautious mode. It decides the same way and touches nothing, which is exactly what a start without write rights needs. This means the components vector has to be set up before the turn check, and the file-existence test becomes a small lambda shared by both branches.

Elsewhere, `ShareAnswered` has to count `TurnRefused`, since the share did answer in that case. The installation check gets a `ShareRefused` line that includes the reason. Tests should pin the new `ShareVerdict` mapping, including code 2 counting as not found. An end-to-end run against a denying share should show the installed program started and left unchanged, the report outcome `SharedDirRefused` with the access-denied text, and nothing listed as missing on the share.